When the disk is full or read-only, a change to the download queue cannot be saved. Today the client then gets a 500 error, and even a plain look at the queue is refused with an error until the disk recovers. The page goes blank at exactly the moment the user needs to see what is going on. Reads of the download lists should always answer with the current lists. When a save has failed and is waiting to be tried again, the lists should say so, so the page can tell the user the changes will be saved later.

Right now `writeResponseHead` holds any request under the "downloads" path, by way of `reportsLists`, until `areListsStored()` is true. If the save fails, it sets a store error. The problem is that plain reads like /downloads and /downloads/completed take part in that hold. A failed save therefore turns the whole queue view into an error, and a stuck disk makes the view wait. In the HTTP layer, only requests that actually change the lists should wait. A failed save should be answered as "saved later" (202), not as an error. Reads should be served at once.

That means the two list documents have to carry the pending state themselves, or a reader cannot tell that a save is outstanding. I'll put a `Saved="later"` attribute on the `<Downloads>` root when either list's store waits for a retry. I'll call a small `addSaveState` helper from both `getDownloadsXml` and `getCompletedDownloadsXml`, backed by a `doListsWaitForRetry` accessor in the header. That needs a forward declaration of SimpleXML there. The attribute has to be added right after `addTag` and before `stepIn`, so it lands on the root and not on a child. I'll also update the doc comments to describe it. The other option was a separate status endpoint. I'm not taking it, because it would cost the page a second request and could drift out of step with the list it shows.

One edge case: while a save is still in flight and has not failed, there should be no attribute. The flag tracks the retry wait, not "not yet stored". The tests should check three things. Reads return 200 with the current queue while the list thread is stuck. A failed add gets a 202, and the lists then carry `Saved="later"`. Once the disk accepts writes again and the upkeep retry succeeds, the attribute goes away and answers are 200 again.